The benchmark that times the device transfers against the simulated device takes measurement names on its command line, but it checks them very loosely. It runs every measurement whose name starts with a given word. A misspelled or unknown word is accepted silently, so the run does nothing and finishes without error. There is no help text either. It should behave like our other command-line tools: German help, exact names (transfers, exchanges, firmware, refresh), and a clear usage error with exit code 2 for anything else. With no names given, it should still run all measurements.

Today main goes straight to the simulator and asks Wanted(argc, argv, figure) before each measurement. Wanted returns true when there are no arguments. Otherwise it returns true when any argument is a prefix of the figure name, via rfind at position 0. So "f" selects firmware and an empty argument selects everything. An unknown word matches nothing, and the program quietly runs none of the measurements and returns 0. Nothing ever parses the arguments, so --help is treated as one more non-matching word. That is the cause of the silent no-op.

I'll parse with CLI11, as the other tools do, and call GermanCli::Setup so the help and error texts match them. The measurement names become an optional positional vector checked with CLI::IsMember against the four names, shown with the type name MESSUNG. A ParseError goes to cli.exit: help exits 0 and every other error exits 2, the same usage code nivosim documents. Wanted then takes the parsed vector and does an exact std::find, with an empty vector meaning all. I could have kept the argv loop and only added an unknown-name check, but that would still leave no help and a homemade error path. This drops prefix abbreviations on purpose. Parsing happens before Platform::Install and before the simulator starts, so a bad call costs nothing.

RefreshTime still receives raw argc and argv. I need to check what it reads from them, because CLI11 will now reject anything that is not a known name. Repeating a name is harmless because std::find only asks whether the name is present. A test should pin down four cases: no arguments runs all four measurements, one exact name runs only that one, an unknown word or a prefix like "fi" exits 2, and --help exits 0.